The serial link still has faults that no test catches. The code word leaks into the trace when line noise splits its echo. A rate change can garble its own command. Handshake settings are not pinned down per phase. Bad parameter tags are only noticed late. Leftover input can complete the wrong request. A queued request can wait forever. The trace file is overwritten, readable by others, and followed through symbolic links. A write to a silent port can hang. Each of these should be fixed and held by a test so it cannot come back.

The link test suite checks the basic request cycle and a masked code write, but most of the link's promises have no test behind them. The only masking check is the plain case, where "9971=4711" comes back cleanly. A real line adds noise: a stray NUL in front of the echo, or a NUL inside the digits of "9971". A mask that looks for the exact key text misses the split copy and writes 4711 into the trace. A mask that simply replaces the digits "9971" anywhere goes too far the other way and hides unrelated numbers such as 0309971 in another parameter. The extended test covers both sides. It sends a noisy read of 1033, then a write of 1036 with 0309971. It checks that the trace holds the masked noisy lines byte for byte, NULs included, and that the other request's number stays readable. Because of the embedded NULs, the expected text has to be built from a char array sized with sizeof minus one.

Several fixes concern timing and state on the worker. A rate change must not switch the port until the command has left the wire. At 300 bit/s the ten bytes take about 333 ms. With the peer's read delay set to 80 ms, I can check that AT&HX1200 still arrives at 300 and the following AT arrives at 1200. The search phase should run without RTS/CTS and requests should run with it, always 8N1 with CLOCAL and CREAD. The peer records the cflag for each line, so I can compare every line against the phase it belongs to. Input left on the line while idle must be dropped before the next request goes out. The late answer of a request given up with Ignore must not complete the following one. The flush before a request has to end even when the peer keeps sending noise.

The sender name is a separate issue. SenderName reads objectName, and the worker must never touch a window object, because the object may be renamed or deleted while its request waits. So QueueRequest takes the name on the caller's thread. The test renames one control and deletes another after queuing. It then checks that the trace holds the names as they were at queue time, and that the completion still reports the original Sender pointer.

Out-of-table tags move to the same place. The text builders return nothing for 999, for 1056, and for a switch with command tag 2005, and ReadParam, WriteParam and SwitchParam return false. The caller learns of the refusal at once, and nothing reaches the line. The request-text test gains rows with a null command for these tags. Here I check that only the valid 1042 read is answered and that no further completion arrives.

A lost wake-up between queuing and the worker going idle is hard to hit on purpose. Instead I run 120 requests in mixed patterns: sometimes I wait for all answers, sometimes for one, sometimes for none. I also check that answers come back in order.

The trace file must be opened for appending, with owner-only permissions, and must not follow a symbolic link. When the link is refused, tracing switches off and the link's target is never created. Two runs share one path, and each should add a separator of 45 dashes and the header. The append test needs a small helper that reads a file, so I pull it out of TRig::TraceText. Finally, a write to a pty nobody reads must give up within a bound. I use a generous 20 times the write timeout, because the fault is a hang and not a slow write. I still need to confirm that the TSerialPort constructor takes both timeouts.